The comments on the snapshot fields of AppState are ragged: those for auxPolygon and auxPointCount start in a different column from the one for comparisonIsReduction just below them. This makes the block harder to scan. As part of a small tidy pass, they should line up, with no change in behaviour.

In AppState, the snapshot block declares auxPolygon and auxPointCount with their trailing comments padded to one column. comparisonIsReduction has a longer declaration, so its comment starts a few columns further right. Read together, these three lines look misaligned, though they describe one group: the comparison polygon, its point count, and whether it is a reduction. The simplest fix is to pad the two shorter lines out to the column that comparisonIsReduction already uses. The alternative is to pull that line back, but it cannot go further left without breaking its own spacing. familyCurves and familyPointCount keep their own spacing, so I leave them as they are.

Only whitespace changes. The types, names, initialisers ({} and 0, false) and comment text all stay the same, so nothing observable changes. There is no behaviour for a test to pin down. It is enough that the project still builds and that a formatter, if one runs, does not undo the alignment. In the same pass I am folding a duplicated binary span search in another file into one shared helper, which is a separate cleanup.